The sample picture for the command list's frame is a flat, slightly translucent fill with no edge. Where the list's frame sits over the command window's own frame, nothing shows where one ends and the other begins. The sample should have a visible border and an opaque fill, so a test or a person looking at a frame can see the list box's frame and its extent.

Today cg/ui/panel_list.png is built with Solid at 360 by 288 in 0xE0182030. That fill is partly translucent and has no edge, so over the command window's frame the list's panel blends in. A screenshot cannot show where it starts or how wide it is, and hover or drag tests probably compare pixels at its bounds. I'll add a small helper beside Solid, Framed. It fills the rectangle and then paints every pixel with x == 0, y == 0, x + 1 == w or y + 1 == h in an edge colour before encoding through EncodePng. Recolouring Solid would not give an outline, and a frame one pixel wide is enough to mark the box.

The panel becomes 380 wide, still 288 high. Its fill turns opaque at 0xFF182030 and its edge is 0xFF8090B0, so the edge hides whatever lies beneath. The corners are written once, and sizes of 1 still work because every pixel is edge. The wider panel may change layout or expected pixel positions, so any tests that pin the old size or colour still need a look. A test should read the frame and find the edge colour along the list box's border, with the fill inside it.